When the hub starts after an update was cut short, the library page puts the update right but reports it badly. The box is titled "An interrupted install was put right" even when an update was interrupted. It says only what the recovery found, not whether the update was undone or finished, and not which version is now installed. An update finished past its mark gets no message at all once it is done. Users should learn, naming the product, how the interrupted work ended and what is installed now, so they know whether to update again.

Today the library page collects the start-up notices from the download manager and shows them once the page is showing. The recovery itself reports only its progress, which the banner uses. The box that follows is titled "An interrupted install was put right" whatever kind of work was interrupted. Its text is only the notices, such as a changed file kept beside the old one. How the recovery ended is never said. For an update killed after its mark, the banner simply goes away and nothing more appears.

The missing piece is the recovery's outcome: whether it undid or finished the work, and which version it left behind. I plan to take those outcomes from the download manager next to the notices, keeping only the settled ones, since anything still left to do already shows up in the notices. Each outcome becomes one sentence at the top of the box, for example "The interrupted update of Tallowmere Sound Library was undone: 1.0.0 is installed.", followed by what was found. The title becomes "An interrupted update was put right". When no version remains, the sentence says the product is not installed, or, for an uninstall, that it is no longer installed.

The product's name comes from the catalogue, and describeInterruptedWork already looks it up in ownedProducts and companionProducts. The sound library is a companion. I will split that into a name without the article, so the banner and the result sentence share it. The simpler path would be to tell the result at once, falling back to the bare "interrupted update" while the catalogue is still loading. But start-up usually outruns the catalogue, so the name would almost always be missing. Instead, telling waits until a catalogue reply of this sign-in has been handled. I count a failed reply too, so an unreachable store cannot hold the message back forever. That flag has to be cleared when the rows are forgotten on sign-out, and the catalogue handler has to call tellUnreadRecord once it sets the flag. When there are only notices and no results, nothing needs a name, so they are told without waiting, as they are today.

The other test that expects the old "install" title has to follow the new wording. It should also check the undone sentence for Tallowmere. The header comment of this test file should say that how the recovery ended is told, and that an update killed while placing files is undone.

The tests should pin several things. In the held-recovery case, the box must contain the undone sentence for the sound library ending in "1.0.0 is installed." followed by a blank line, and must still mention "changed since Quorvelle Hub placed it". In the past-the-mark case, the box text must end with "was finished: 2.0.0 is installed." after the banner is gone.

I also want a new case: an update killed while its files were being placed. I will build it with makeInterruptedUpdate at the "placed" stage. The library should show the undone sentence with 1.0.0, the journal file should be gone, and the record should say 1.0.0. The log text added since the start should say the install of 006 2.0.0 "was cut short while its files were being placed (1 of ...". It must not claim it stopped "before any of its files was placed". That probably needs a look at how the recovery reads the journal's stage, so the log does not misstate where it stopped. I will take this case at 150 % in an 800 by 500 window, capturing the box as drawn for a screenshot. That needs HubLog and the render-probe helper included in the test.